In the preview panel, the "draw guide lines" checkbox and the "delete lines" button do nothing. Users need to switch on drawing of guide lines and frames over the preview to align the picture, and to clear those lines again.

Right now unterVorschau creates the HilfslinienCheckBox and the LoeschenLinienButton inline inside addWidget calls. Nothing keeps a pointer to them and nothing is connected, so they are dead controls. The preview widget, VorschauShape, is getting a drawing mode with its own cursor and tooltip, an overlay image for the lines, and a way to clear it. The UI still has to drive those. I will hold both widgets in locals and connect them directly. The checkbox's toggled signal goes to Vorschau::setZeichnen, and the button's clicked signal goes to Vorschau::linienLoeschen. A lookup by object name later would be more indirect and more fragile than that.

Edge cases: VorschauShape has to exist before unterVorschau runs, or the connect has a null receiver. I still need to check the construction order. The checkbox starts unchecked, which should match the widget's default non-drawing state. A test should toggle the checkbox and check that the cursor and tooltip on VorschauShape change. It should also click delete and check that the overlay is back to white.